Loading an icon file whose image header claims an enormous size still reaches large allocation and decoding work. A file of only a few bytes can claim about a million rows. Such icons should be refused up front as "Icon image is not valid", before any large buffer is made.

Today `TIcon::LoadFromBytes` handles two kinds of image. For PNG it decodes fully with `QImage::loadFromData` and only then compares width times height against `MaxBitmapPixels`, so the full decode has already happened. For the DIB kind it builds the colour bitmap straight from the header's width and height, with no size check beforehand. A damaged height therefore turns into a huge buffer request. Icons are small, so I cap each side at 1024 and check the claimed size before decoding. For PNG I read the size with a `QImageReader` before calling `read()`, then check the decoded size again. For DIB I read the dimensions from a 12-byte core header or from a header of 40 bytes or more. I halve the height, because the AND mask is stacked in. I take the absolute value, since a negative height means a top-down image. Zero, or any other header size, also fails.

The new test copies a valid `MakeIcon`, writes a height of 0x00200051 into the image header at offset 22 + 8, and expects a throw with the exact text "Icon image is not valid". That pins down the refusal text, though a later failure that calls `Invalid()` would throw the same text.